Any class that listens to list changes must write empty overrides for all four append and remove callbacks, even when it only cares about one event. A test that only watches scrolling, and a view that only cares about appends, both carry boilerplate stubs. Listeners should be able to implement just the events they need.

Today list_listener declares before_append, after_append, before_remove and after_remove as pure virtual. Only show_row has an empty default body. So every listener has to spell out all four, even the ones that do nothing on them. The timeline test's anonymous struct, which only records show_row, has four empty overrides. Another listener has empty before_remove and after_remove overrides. Giving the four callbacks empty default bodies, as show_row already has, makes the interface consistent and lets those stubs be deleted. I'm leaving the parameters unnamed in comments so there are no unused-parameter warnings.

The cost is that a real list view can now forget an override without the compiler saying anything. The host's view probably implements all four anyway, but that still needs a check. I'll update the comment to say a listener overrides what it needs. Then I'll remove the stubs in the test and in the other listener. The existing timeline test, which now defines only show_row, should still compile and pass, and that pins down the behaviour.